The refresh-interval parser accepts ASCII whitespace around a value, but text pasted from CJK input methods or web pages often carries ideographic spaces (U+3000), no-break spaces (U+00A0) or em spaces (U+2003). These get rejected today. They should be trimmed like ordinary spaces, while whitespace inside a number, or input made only of such spaces, should still be refused.

RefreshPolicy::parse already trims ASCII whitespace such as " \t1,5\n" and treats a comma as the decimal separator. It probably trims by checking single bytes, so a UTF-8 multi-byte space such as U+3000 or U+00A0 is left in place and the numeric conversion fails. The user sees a valid-looking "2" refused. I want trimming to recognise these Unicode space code points at both ends, matched as whole UTF-8 sequences and stripped repeatedly, so mixed runs like U+3000 U+00A0 2 U+2003 U+3000 reduce to "2".

I will not simply drop every such space anywhere in the string. "1\u00a05" has to stay invalid rather than quietly becoming 15, just as embedded ASCII spaces should. A string of only U+3000 must also end up empty and return nullopt, like "   " does. The test should pin down the mixed leading and trailing case parsing to 2.0, and the interior no-break space and the lone ideographic space both giving nullopt. The existing ASCII cases stay as they are, except that the plain "2" case gives way to the mixed-space case.